The upgrade-dialog tests run against a site and device manager they assemble by hand. They start their own simulated site, point the protocol at its port, set the adapters, run a search, and build a separate device view. Other UI tests already run through the shared program harness, so this file duplicates that setup and does not test the program as a user sees it. The upgrade dialogs should be tested over the real program: its own search fills the list, and its main window's list is checked. Each test should check the same things it checks today.

Today the local `Site` struct in this file does all the wiring itself. It starts a `sim::SimSite` on port 0 and adds the devices. It writes the site's port into `protocolConfig().devicePort` and creates a `DeviceManager` in a temp directory. It sets the adapters to 127.0.0.1 / 255.0.0.0, starts a search and waits for it to finish. Success is reported through an `ok` flag. Each test also takes an `aulira::test::ProtocolConfigGuard` and calls `fastUpgradeTiming()` before the site exists. The firmware batch test builds its own `DeviceView` on `*s.manager` to stand in for the main window's list. That view only looks like the program's list.

Other tests already use `ui::AppSite`. `Session` derives from it and reaches the manager through `context.manager()`. So the simplest fix is to make this `Site` derive from `ui::AppSite` too and drop the hand-built members: the temp dir, the sim site, the manager and the `ok` flag. `list()` becomes `context.manager().devices()`. Construction becomes `Site s;` followed by `QVERIFY(s.open({...}))`, so a setup failure shows at a verify with its own line. The firmware test binds a reference to `*s.view()` and stops constructing a `DeviceView`, so the check runs against the list the program actually shows. I prefer this over keeping a private copy of the setup that only points at the harness. A private copy would keep drifting from how the program really starts.

Ordering needs care. The per-test `ProtocolConfigGuard` goes away, on the assumption that the harness keeps the protocol settings per test. I still need to confirm that in `AppSite`. If `open` sets up or resets the protocol configuration, then calling `fastUpgradeTiming()` first would have its timings overwritten. So each test calls it after `open` succeeds, and the search runs at normal timing before the upgrade timings apply. `UpgradeDialog::setVerifyTimeoutMs(3000)` stays where it is, after the site is open.

Several things in the body depend on what `AppSite` provides. The tests still use `s.dir.path()` for the upgrade files. `packets()` still reads an event log with `e.command`, probably the sim site's log. Both must resolve to members the harness exposes under those names, and I need to check that. `s.view()` is used through a pointer, so it must not be null once `open` has returned true. That probably means `open` also brings up the main window, which I should confirm. The devices at 127.0.0.71–85 have to be reachable by the harness's own search on loopback, as they were with the hand-set adapters.

The tests should pin the same outcomes as before, now over the program's own list. In the batch run, the device with silent `CMD_UPGRADE_PACKET` should be retried and reported. The device that keeps its old version should be caught by verification. The other should finish. The report should hold one row per device. Bad files should still be refused with their messages. The screen dialog should list only the call-station models, and the packet counts per address should still separate the devices that were sent data from those that were not.